When saves work but each one also leaves a state file kept beside the saved one, the bar only announces this the first couple of times. Later copies pass silently, yet each is a version the user may want back. Every such copy should be announced, along with how many this run has made.

In savesChanged, kept is the keptAside()->times count from the store. The code compares it with keptTold_. When the count has changed, saves still work and were working before, it calls noticeChanged and then tells the news, but only if keptNews holds: the count went up and keptTold_ is below 2. So after the second copy the bar updates quietly and the user never hears that more versions were set aside. That cap suited a "another program keeps writing it, once" idea, but every copy is something recoverable that the user should learn about.

I'll drop keptNews and call tellNews(messageShown) whenever keptAgain holds on that path. The failing branches stay as they are. The message text needs to carry this run's count, which probably means the place that builds the notice from keptAside(). I still need to check that. A test should make several successive kept copies while saves succeed and expect a news call for each, with the rising count. It should also check that a save with an unchanged count raises no news.